On Linux, clicking the tray icon to open the popup fails. The popup flashes and reappears, or never stays open, because the desktop-wide mouse input reports that same click as a click somewhere else, and that closes the popup. The core expects "mouse down" events to mean clicks that went to other applications. Clicks on this program's own windows, the tray icon included, should not count as clicks elsewhere. The tray icon then toggles the popup reliably.

Today `runApplication` builds a `linux_platform::XInputEventMonitors` and hands it to the core as its event monitors. That source is the desktop's raw input. It reports every mouse press, including presses on our own widgets. The core treats a mouse-down from the monitors as "the user clicked outside", so it probably dismisses the popup. A click on the tray icon first fires that dismissal and then opens the popup again through the icon's own handler. The popup closes and reopens, or its toggle is undone. The contract the core wants is input that went to other applications, and the XInput layer does not meet it.

I'd rather not teach the XInput layer about Qt widgets. It works below Qt and runs off the GUI thread. Instead I'll wrap it in a small adapter that implements `platform::EventMonitors`. The adapter forwards flags-changed, key-down, `removeMonitor` and `currentModifierFlags` unchanged. It only filters mouse-down: it calls the handler only when `QApplication::widgetAt(QCursor::pos())` finds none of our widgets. That needs the QCursor include. `runApplication` then keeps the raw monitors under another name and passes the wrapper where `eventMonitors` was used, so the rest of the wiring can keep using that name.

Caveats to check. If the XInput callback arrives on a non-GUI thread, calling `widgetAt` there is questionable, so I need to see which thread the handlers run on. The cursor position is read when the handler runs, not when the press happened, so there is a small race. Whether `widgetAt` sees the tray icon at all, given it may be drawn by the shell, also needs a look. A test should pin down that a mouse-down over one of our windows is not forwarded, that one elsewhere is, and that the other monitor calls pass straight through.